The main window decides where a data transfer stands by reading its own status text and progress bar. A translation that words two messages the same (say, time-out and transfer OK) confuses it into showing the wrong state. The transfer state should come from what actually happened, never from the wording.

Today the window keeps no transfer state of its own. WriteMIClick sets the status text and sets the progress bar's maximum to the batch size minus one. CommThreadCommandDone steps the bar until it reaches its maximum. EndTransfer resets the bar and writes a message. The reply handler probably keeps a transfer message alive by comparing the panel text against the kept texts, and decides success by finding the bar at its end. So two equal translations, like "Hotovo" for both TimedOut and DataTransferOK, make a time-out look like a finished transfer.

I'll hold the state in a small TTransferState member with its own status, maximum and position. Each comm event (cleared, link timed out, batch queued, command done, command failed) updates that state, and a single ShowTransfer renders the text and bar from it. That replaces SetStatusText and EndTransfer, and the header needs the new include and member. I'm keeping widgets display-only rather than patching the text comparisons, because any string check breaks again with the next translation.

Tests should cover two things. After a time-out worded like success, a good reply must show "Connected." And a queued batch must drive the bar to its end without passing it, then report success. The shipped-language-file check belongs with the language tests.